The watchdog daemon runs `update --confirm` and waits for it inside its tick loop. While it waits it cannot feed the watchdog. If the command hangs, the daemon is stuck for good.

The confirmation should run alongside the loop and be given a bounded time before it is stopped. That time limit also has to be testable in the simulator. Today a simulated shell command can only end at once with a fixed status. A test should be able to declare that a command never ends, see the daemon stop it, and find the stop recorded in the simulator's shell log.

In the simulator today, `run_command` scans `state().shell_faults` for a matching prefix and returns that fault's status. Otherwise it runs the words through the simulated commands. A fault can only mean "ends with status N". There is also no simulated way to start a command without waiting for it. The daemon now needs exactly that: it polls the run each tick, and after its bound it kills the process group. So the simulator needs `pf_spawn`, `pf_child_ended` and `pf_child_stop` to match the real platform's, and the fault file needs a "never" kind, stored as `SHELL_NEVER`.

I pull the prefix lookup out into `shell_fault` so that both the waiting path and the spawn path share it. For a spawned command that can end, the simplest faithful model is to run it at once through `pf_system`, in no virtual time. `pf_system` already returns `status << 8`, so the stored value is a wait status, as the real `pf_child_ended` reports through waitpid. The first poll then returns 1 and erases the entry. A "never" command is not run at all; I only pass it to `shell_hook` when a hook is set. It stays in `s.spawned` and polls 0 until it is stopped. Stopping it appends its text with 128 + SIGKILL to shell.log, which gives tests something to assert. Stopping an unknown pid does nothing, and polling one gives -1 with ECHILD. Pids come from `next_spawn`, which starts at 30000 and counts up, so they cannot collide with each other.

A "never" fault hit through the waiting path, by `pf_system` or popen via `run_command`, would hang the test for ever. Instead I write a message to stderr and `_exit(124)`, so the mistake shows up instead of a stalled run.

Tests should pin down the following:
- With `update --confirm never` in the faults, the daemon keeps feeding the watchdog, stops the run after its bound, and logs the kill line in shell.log.
- A normal confirm finishes on the first poll.
- A busy status is retried at the next check.
- The loader accepts "never" only with a non-empty prefix.